The scripted PKCS#11 test double in the handler tests is awkward to use. The test keeps one shared scripted module. Each time the handler's loader runs, it builds a hand-written forwarding subclass that repeats every virtual method just to pass the call on to that shared object. The forwarder is long and easy to get wrong, and it has to be edited whenever the module interface changes. I want the loader to hand the handler a real scripted module directly, while the test still sets slots and failures and reads back the last signed digest. Test behaviour should not change.

Today `ScriptedModule` is both the PKCS#11 module and the place where the test keeps its answers. Its public fields `slots`, `failure`, `rv` and `lastDigestInfo` sit next to the overrides. The fixture holds it as a `std::shared_ptr<ScriptedModule>`. The handler owns whatever the loader returns, as a `unique_ptr`, so `Make()` cannot give it the shared instance. Instead the loader lambda defines a local `Forward` struct that reimplements `Path`, `Slots`, `Certificates` and `SignDigestInfo` by calling through to the shared object. The comment says this is a "forwarding copy". It works, but every interface method is written twice.

The root cause is that one class mixes state and behaviour. Ownership needs a fresh module each time the loader runs. The test needs the answers to be shared and to outlive any one module. I will split them. The answers move into a plain `ModuleScript` struct held by `shared_ptr`, and `ScriptedModule` becomes a thin module that takes that pointer in its constructor. Its overrides read `script->slots`, record into `script->lastDigestInfo`, and throw `Pkcs11Error(*script->failure, script->rv, "scripted")` when a failure is scripted. The loader lambda then becomes a one-liner that captures the script and returns `std::make_unique<ScriptedModule>(script)`.

I could keep `Forward` and just tidy it. I could also have the loader return a module that shares ownership of a single `ScriptedModule`. Both keep the duplication or strain the ownership model. Separating the data from the module is the smallest form that fits how the handler owns modules. It also means any number of modules the handler loads see the same script. That matters if the handler reloads the module, which it probably does across operations. `path` and the script pointer become private and const in `ScriptedModule`, since tests should no longer touch the module itself. `Path()` still returns "scripted".

The fixture member keeps the name `module` but becomes `std::shared_ptr<ModuleScript>`. The tests in `ScriptedModuleTest` that write `module->slots`, `module->failure`, `module->rv` or read `module->lastDigestInfo` should still compile unchanged, because the field names stay the same. I still need to check every use in the test bodies. Anything that calls module methods such as `module->Slots()` or `module->Path()` directly would break and need adjusting. Capturing `script = module` by value in the lambda keeps the script alive even if the handler outlives a fixture reassignment. One edge case is that `lastDigestInfo` is only updated inside `SignDigestInfo`. Since every module writes into the same script, tests that look at the last digest after a handler call still see it, as they did through the forwarder.

No new test is needed, because this is a pure refactor of the double. The existing scripted tests need to keep passing. That means slot listing driven by the script, a scripted failure being thrown with the given `rv` and turned into the handler's error path, and the recorded digest info matching what the handler built. Those results pin down that the script is really shared between the test and the modules the handler creates.